On a small screen scaled up (for example 1024 × 768 at 1.25, which gives about 819 × 614), a working window such as the sales form opens taller than the space left in the main window. Its bottom row of controls is cut off and cannot be reached. The main window should let the user scroll any oversized working window fully into view, both vertically and horizontally.

The main window hosts working windows in a QMdiArea named "MdiArea", which it sets as its central widget. When a child frame is taller than the area's viewport, the parts below the viewport are unreachable and the last controls are lost. I could shrink or re-lay out each form to fit, but forms have fixed layouts and that approach would spread to every screen. The cleaner fix is in the main window's constructor: set the horizontal and vertical scroll bar policies of the area to Qt::ScrollBarAsNeeded. Scroll bars then appear only when a child overflows, and normal-sized screens look unchanged. Both axes need it, because an overly wide window is just as unreachable.

The test has to reproduce the cramped case. It sizes the main window to 819 × 560, opens FrmHwxs, and asserts that the frame's bottom edge is below the viewport height, so the test cannot pass trivially. It then scrolls to the vertical maximum and expects the frame's bottom to lie within the viewport. Finally it scrolls back to the minimum and expects the frame's top not to be negative. It unloads the form and settles afterwards so later tests are not affected.